The mapping between plane-menu entries and image planes is private to the interface source file. Other code, such as tests, cannot check which entries an image offers or which plane an entry selects. That logic should be reachable from outside, and its behaviour should stay the same.

Today the PlaneEntry enum and the helpers EntryShown, PlaneOfEntry and EntryOfPlane live inside the interface source file, in an anonymous namespace. OnPlane, Interface_SetImage and Interface_SetPlane use them. The mapping is fiddly: it depends on the image's colour planes, whether it has alpha, and up to three extra planes counted by Extras. Because nothing outside the file can call it, it can only be exercised through Motif widgets. I will move the enum into the shared header next to the other Interface_ declarations and expose the three helpers with an Interface_ prefix. In the source file I close the anonymous namespace before them and reopen it after, so Extras and HasAlpha stay internal. The call sites then take the new names.

Tests should pin down three things. EntryOfPlane returns PE_NATIVE for a negative plane or a null image. PlaneOfEntry gives -1 for entries that choose all planes or none. Extras entries are shown only up to the count that Extras returns.